Imports now remember the hashes of the library's voices between runs. Overwriting a record in place or rewriting the whole library must not leave those remembered hashes describing the old contents. If it does, later imports report duplicates wrongly or miss them, and users cannot trust the counts.

`overwriteRecord` builds the record and writes it at `recordOffset(n)`, syncing if `flushEachWrite_` is set. `rewrite` fills a temp file, closes it and renames it over the target. Neither knows about the `TARGET.hashes` file that `DuplicateIndex::prepare` now keeps. `prepare` trusts that file when the library's device, inode, size and change time say only appends happened. An in-place overwrite keeps the size. If an append follows before the next import, the grown size can make the overwrite look like part of an append-only history, so the old voice's hashes stay in use. `rewrite` renumbers records, and the target then has the temp file's inode, not the old one.

I could recompute the hashes here. Deleting the file is simpler, because the index already treats a missing file as "hash everything", which costs only time. I unlink before the write, and before the rename in `rewrite`. That way a failure or crash afterwards leaves no stale file behind. A failed unlink, usually ENOENT, is ignored. I still need to check that these paths run under the same lock that `prepare` expects, and that every other mutating path goes through one of them.

A test should cover two cases. First: import, overwrite a record, append, then import the new voice and expect an exact duplicate at that record. Second: delete a record through `rewrite` and check that the match numbers are right.